When one worker thread is stuck in a slow or hung handler, the server still hands new connections to that worker in strict round-robin turn. Those clients then wait indefinitely while other workers sit idle. New connections should go to a worker that can actually start them, so a single stuck handler does not starve newcomers. Stop should still give up on the stuck worker and report it.

Today DoAccept picks the next worker with a plain round-robin NextWorker and creates the pending socket on that worker's executor. It then issues async_accept into it. So the worker is fixed before the connection even arrives. If that worker is blocked inside a handler, the accepted socket sits on its context and is never started. The choice cannot be revised because the socket already lives on that executor. To fix this, I need to choose the worker when a connection shows up, and I need a signal that a worker is behind. I'll wait for readiness with async_wait(wait_read) instead of accepting into a pre-built socket, then take the backlog in AcceptWaiting. That drops the pending and pendingWorker members from TListener. AcceptWaiting returns bool, so running out of descriptors or memory still leads to the backoff timer. The per-error classification in OnAccept goes away and any error now backs off.

For the signal, I'll keep an array of atomic counters, one per worker, in mUnstarted. StartConnection increments it when handing a socket over, and the worker decrements it once it starts the connection. NextWorker walks from the current turn and takes the first worker with zero unstarted. If every worker is behind, it falls back to plain turn order. A relaxed load is enough because this is only a hint. One connection may still land on the stuck worker before its counter rises, so the test should expect at least three of four new health requests answered, and Stop should still return with the "still running" log.